When a benchmark run finishes, its results exist only in the HTML report and chart. Other tools and users cannot easily read or compare them. Each finished run should also leave JSON and CSV result files in the results folder, named after the report. They should hold the options, system facts, each resolution's per-run figures and the statistics.

Right now BenchmarkRun builds reportLines_ and the chart as a run goes, and writes the HTML report from them. Nothing keeps the measured figures in structured form. I'll give the class a ResultRecord member, record_, built up over the run. BeginBenchmark resets it and sets the timestamp and start time. WriteReportHeader stores the system facts it already collects. CollectResults adds each resolution's played runs as it reads them. A Record() accessor lets tests and the view read it. I'm filling the record incrementally rather than re-parsing the report at the end, because the report is text meant for reading and loses the per-run detail.

A private WriteResultFiles(folder) then stamps the program version, end time and options, and writes the JSON and CSV atomically beside the report. It returns false if either write fails, so the caller can name the missing file the way it already does for the chart image. I still need to check where the caller handles that failure.

A test should finish a run over two resolutions and read the JSON back. It should confirm the options, the resolution sizes, a skipped first run, the averages and statistics, and that the CSV has a header row plus one row per played run.